Every grid query currently copies its ids into a vector that the caller supplies. The body index then copies them a second time, filtering and tagging them, on a path that runs for every contact query. That extra pass and the vector traffic are wasted work. The grid should instead let the caller read its answer where it already sits, in the grid's own memory, and the index should consume it directly. The grid's tests must keep checking the same things through the new way of reading answers: every body is found, each body appears once, and nearby bodies only.

Today `BodyGrid::candidates` and `BodyGrid::alongSegment` take a `std::vector<uint32_t>& out` and fill it through the private `answer(count, out)`. The ids go first into the grid's `found_` scratch array and are then copied into `out`. `BodyIndex::candidates` then walks that vector again to build its `Found` entries. The grid is changing so that both queries return a small `Answer` by value instead. It holds a pointer and count for the ids found in cells, and a pointer and count for the bodies answered for every query. It walks both in order through `forEach`. This test file still calls the old four- and six-argument forms everywhere, so it will not compile until it is moved over.

The tests lean on a sorted vector throughout. `checkOnce` sorts it and checks that each id appears once and is in range. The plain-walk and drifting tests use `std::binary_search` on it. The ordinary-scene test compares whole vectors, and the segment test counts `found.size()`. I don't want to rewrite those checks. Each test gets its ids through one small helper that runs `forEach` into a fresh vector and returns it, and each call becomes `found = ids(grid.candidates(...))`. The rest of every test stays as it is.

I could instead keep a vector-filling overload on the grid just for the tests. I'd rather not. The tests should exercise the same entry points that `BodyIndex` now uses, including the split between the cell part and the always part. A second overload could drift from the real path and would keep the copying code alive for no production caller. The helper belongs to the test file, and it is the only place that turns an answer into a vector.

One subtlety is lifetime. The answer points into the grid's memory and is only good until the next query or change. The helper copies straight away, inside the same expression as the query, so a later query in the loop cannot disturb the checked ids. The other point is uniqueness across the two parts. Concatenating the cell ids and the always ids could in principle list a body twice. So `checkOnce` running over the combined vector, rather than over one part, is exactly the check I want to keep. The queries at far or non-finite points, such as `x = 1e300` and `y = -NaN`, now return `answer(0)` or go through `everyBody`. They still have to report the always-answered bodies, and the drifting test's reach checks cover that.

Beyond this file, `BodyIndex::candidates` now returns a count and sizes `out` to an upper bound instead of clearing it. Whatever calls it has to read only the first `count` entries. Those callers, and anything else that used `found_` or the old signatures, still need a look. `alongSegment` in the index clears and pushes, so its contract to callers looks unchanged.

The tests should pin down several things. The answer, read through `forEach`, lists each body once across both parts. Every body within reach of a point or segment is present, including through drift, settling and non-finite queries. The ordinary scene yields exactly body `10 * 40 + 10` at reach 0.25, and that body plus its eastern neighbour at 0.7. The angle-0 segment yields the sixteen row centres. These expectations stay as they are, so any difference would come from the new query path, not from the tests.